Choosing which fixed-size strike of a colour emoji font to use is tied up with the code that places a glyph's bitmap in a cell. Other code, such as the upcoming layout of names containing emoji, also needs to choose strikes. The choice should be usable on its own, while existing callers keep working.

This header currently declares `pickStrike` next to `PixelRect` and the function that fits a bitmap into a cell `cellWidth` pixels wide. The rule is that the chosen strike is the least scaled one: the smallest whose line is at least `pixels` high, or else the tallest. That rule is about the font, not about cell placement, so anything that wants it today also has to pull in the placement declarations. I am moving the declaration and its comment into a small header of its own, `strike_choice.h`, and including that here. Existing includers then still see `pickStrike` and need no edits. Copying the rule into new code would let the two copies drift apart, so I am not doing that.

The new header needs the includes for `FT_Bitmap_Size` and `std::span` itself. The definition should probably move into a matching source file, and the build will need updating. Tests should check that the behaviour is unchanged. An exact match and the smallest taller strike should be picked. The tallest strike should be picked when every strike is shorter than `pixels`.